The texture generator only writes .tex and .dds files, so nothing in the asset pack exercises the engine's texture atlas format. Tests and the UI test screen cannot check that an atlas loads or that an atlas item draws where it should. I want a manifest line ending in .atlas, with an items= list naming each cell of the drawn grid, to produce an atlas file that the engine's atlas loader reads. Every cell should be findable by its name and report the cell's size. Malformed atlas lines should be rejected by the manifest reader.

Right now main draws each manifest entry, builds its mip chain and picks a writer: WriteDDS when the path ends in .dds, otherwise WriteTex3 with the chosen format. The manifest reader accepts only .tex and .dds paths. So the generator has no way to produce the engine's atlas file described in Source/Texture/TextureAtlas.h. The asset pack therefore holds no atlases, and the UI test screen has nothing to test atlas items against. The manifest side gains IsAtlas and an items list. It also gets a validation rule: an .atlas entry must be rgba8888, have one mip, and name every cell, and only .atlas entries may carry items=. In the generator, main needs a third branch that hands chain[0] to a new atlas writer. Because the reader insists on one mip, passing only the first image loses nothing.

The atlas itself is a header, one record per item, and then the page texture. The header holds the page width and height, a page count of 1, the format code for RGBA, 1, and the item count. The exact field meanings and the per-record layout have to match what TextureAtlas's loader reads, so I'll check them against that header rather than trust memory. Each record carries the item's key, which is AsciiString::GetCStrHash of its name. The test looks items up with that same hash. After the key come eight zero bytes, the cell's width and height, the UV rectangle as four floats, and four trailing zero floats. I need a small PutFloat beside Put32 that copies the float's bits with memcpy and writes them little-endian.

For the page, I copy each cell of the drawn image into a page twice the image's width and height. Each cell goes into a slot of (cw+2) by (ch+2) with a one-texel offset, so neighbouring items never touch and sampling at an item's edge doesn't pick up its neighbour. The UVs are then dx/pw to (dx+cw)/pw, and the same for y. The doubled page holds every padded slot as long as each cell is at least two texels wide and tall. A one-texel cell would push the last slot past the page edge, so I should look at whether the manifest lets that through.

For the page bytes I'd rather not hand-roll a second Tex3 encoder. WriteTex3 already knows the header and pixel layout. So I build a copy of the entry with the page's size and a path of e.path plus ".page", write the page with RGBA8888 through WriteTex3, read the file back with an ifstream and remove it. Then I append its length followed by its bytes, and write the whole atlas with WriteFile. The temporary file is slightly clumsy, but it keeps one Tex3 writer in the tool. If WriteTex3 fails, I return false so main reports that it could not write the path.

Other places have to adapt. The existing test that reads every manifest texture back as Tex/DDS must skip atlases, because an atlas isn't a plain texture. The assets manifest probably needs an atlas entry, and the UI test screen needs an element that draws one of its items, in violet, so the end-to-end probe can find it.

The tests should pin down three things. First, every .atlas entry in the real manifest loads through TextureAtlas::Load. Each named item is found by FindItem with the hashed name, with m_width and m_height equal to width/columns and height/rows, and there is at least one atlas in the manifest. Second, the manifest rules hold. A full items list on an rgba8888 .atlas is accepted. Too few items, no items, another format, and items= on a .tex are all rejected. Third, the UI probe should check that the atlas item draws violet where its rules place it.